Z_Object exposes its text blocks (text_tl, text_tcl, text_br, text_icon and the rest) and its connection dots (dotUp, dotDown, dotLeft, dotRight) as public data members. Any code can read them, and any code can also reassign them. That leaves the object's internal structure open to outside changes that the object never sees. These parts should be reachable only through read-only accessors under the same names, so the object alone decides what they point to. The tests that reach into these parts should keep checking the same behaviour through the new access path.

Today the tests reach straight into Z_Object's members. Examples are side->text_tl, icon.text_icon2 and icon->dotRight, used to seed texts, compare clones and check dot positions. In this test file, xmlLayer collects the four corner blocks into a list and writes text into text_tcl and the up text of text_tl. cloneCopiesTwoLevels sets and then compares text_icon and text_br on originals and their copies. All of this depends on the raw pointer members, so once those members stop being public, none of it compiles.

I plan to keep each accessor's name equal to the old member name and just make it a call: text_tl() instead of text_tl, dotUp() instead of dotUp. This keeps every call site a mechanical edit, and the test logic stays exactly as it is. I considered names such as textTopLeft(), but they would force every reader to relearn the mapping for no gain. The same names also match the strings the tests already use in lookup tables, such as "text_tl" in blockByName and the cornerTexts map. The accessors should probably be const and return the plain pointer, because the tests call them through const references and const pointers, as in outerBlocksOf and onlyCornersUsed.

The other test files need the same edit: the icon-base and side-layout tests use the blocks and dots directly, and the geometry tests use the blocks directly. Any production code that assigns or reads these members also needs a look. No new test is needed, since the existing ones pin down the behaviour. Those are the corner-text ordering in the XML layer, the cloned main and corner texts, the distinctness and parent of the blocks and dots, and the dot positions. If they pass unchanged through the accessors, the refactor has kept that behaviour.